The cut-face tests skip whenever the toolkit does not list the "Kelvane Song" face. That is right for ordinary runs, but it also happens in the window.CutFaces run, which asks for the cut faces through KELVANE_TEST_CUT_FACES. A broken registration there shows as a quiet skip and a green run. When the cut faces were asked for and are missing, the tests should fail. Other runs should still skip.

Today the CutFaces fixture's SetUp and CutFacesWriting.EveryRegisteredCutFaceWritesLatin each check `QFontDatabase::families()` for "Kelvane Song" and call GTEST_SKIP if it is absent. The skip assumes that absence means the run did not ask for the faces. That no longer holds well. The faces are now added to the system font configuration, possibly on a second thread, rather than registered with the toolkit directly. The test main also has "late" and "other-family" variants, where the toolkit has already listed the installed faces, or the default family differs. In any of these cases the faces could fail to appear, and every cut-face test would simply skip.

I'll put the check in one helper that both places use, so they cannot drift apart. The helper reports a nonfatal ADD_FAILURE when KELVANE_TEST_CUT_FACES is set and the face is missing. It still returns false, so the caller's skip runs. The test is then marked failed and keeps the skip message. ADD_FAILURE is the right macro because a helper that returns a bool cannot use FAIL. The test should pin down that every window.CutFaces variant lists the cut faces and that plain runs still skip. One open question: the helper checks whether the variable is set, while main checks whether it is empty. A variable that is set but empty probably deserves a look.